The chart drawing's thread hand-overs still stall behind unrelated work on Qt's global thread pool, such as log reads and update unpacking. Background work should be kept off that pool, so that only chart drawing uses it and tall fills are not held up by other tasks.

Today `picture()` draws on a thread of Qt's global pool so the 6.4 raster engine draws inline instead of handing every batch of more than about 96 spans back to the pool. Its comment names a log read as the kind of work that crowds the pool. With the rest of the app's background work moving onto the kit's own pool, that example stops being true. This covers the `Store` live read, the sleep watcher's bus check, the updater's unpacking and the recorders' writer queues. The comment should then say that this is the only use the app makes of Qt's pool, and point readers to `OstrelKit/Background.h` for where everything else goes.

Only the comment changes here; the declaration and its behaviour stay the same. I still need to check for any other direct `QtConcurrent::run` without a pool, or `QThreadPool::globalInstance()` use. Such uses would make the new claim false. A test could probably pin that chart drawing still comes back correct while the kit's pool is saturated.